A project file with a non-numeric value where a count belongs, such as "many", has no test covering how it is handled when opened from the progress dialog. The load should fail with the runtime's own French conversion message in a box. The fields read before the bad line should stay loaded, and the window should keep its "New Project" title. The result dialog then waits to be closed.

The progress dialog tests already cover a load that fails outright and a script that is too big. A malformed count inside an otherwise readable project file is not covered. In the file I plan to write, the header is followed by "-", then the name "Bad", several empty lines, and then "many" where a number is expected. The loader probably converts that line with the runtime's integer conversion. That conversion throws with the text "'many' n'est pas une valeur entière correcte". I want the test to pin down that this exact runtime text reaches the user, not a generic message of our own.

The test sets State().ProjectFileName, runs RunProgressJob with 1, and scripts the modal sequence: an OK box, then a TOKBottomDlg1 that gets closed. It should assert four things. The script finishes. The box texts are exactly that one message. Project().ProjectName is still "Bad", because fields read before the error are not rolled back. The title is unchanged. Nothing else in this file needs to change.